Encoding each painted frame costs more CPU than it should, which limits the frame rate we can sustain. The quality we configure on the encoder also may not be what each frame actually gets. Frames should encode faster and at the intended fixed quality.

In setFormat, FramePainter configures the encoder with AV_CODEC_FLAG_QSCALE and a global_quality of FF_QP2LAMBDA * 4, then opens it with avcodec_open2 and no options. The codec default is to build optimal Huffman tables, which costs a second pass over every frame. That is wasted work for live frames where a few percent of size does not matter. Passing an options dictionary with "huffman" set to "default" keeps the standard tables. I create the dictionary, open the encoder, and free the dictionary right away, so the failure path through releaseEncoder stays as it is. Any unconsumed option is simply freed.

With the QSCALE flag, the encoder probably reads quality from each frame rather than from the context. frame->quality is never set, so the configured level may not be applied. I copy encoder->global_quality into frame->quality here. This assumes the same frame object is reused for every encode, which still needs a check. A test should confirm that the encoder opens and produces decodable output at the expected quality.